Flushing C's stdout before our own output can hang the whole process. If another thread holds the C stream's lock and is waiting for the thread that is flushing, neither can move. This can happen on blocking descriptors and on descriptors that cannot be written. The flush should never stall the rest of the process this way, whatever kind of descriptor stdout is.

Today flush_pending_c_output routes the flush through output_flush only for one kind of descriptor. For OutputKind::unwritable, and for OutputKind::blocking after wait_until_writable, it calls flush_c_stdout directly, so the caller's state, probably the interpreter lock, stays held. I had reasoned that those writes either fail at once or only follow a wait for room. That ignores the lock fflush itself takes on stdout. Another thread may hold that stream lock while it waits for the interpreter lock this thread holds, and then both threads deadlock. An unwritable descriptor does not help, because the flush still has to get the stream lock before it can fail.

The fix is to always call through output_flush, after waiting for room when the descriptor is writable. A Python caller then reaches flush_output_without_lock, which drops the interpreter lock and raises any pending signal afterwards. Its header comment and the signal-check comment should now describe this as a flush that may wait for the stream's lock, not just a write. A test should hold stdout's lock on a second thread that then needs the interpreter lock, flush pending output to a blocking descriptor and to an unwritable one, and check that neither hangs. For the unwritable case it should also check that C still drops what it held.